When completing a round-robin tournament fails because the file cannot be saved, the window still treats the tournament as finished, even though the file on disk is not. The director can then neither retry completion nor keep entering results. A failed save should leave the tournament unfinished so completion can be attempted again.

Today RoundRobinController::complete writes the new end date into m_tournament.state.endDate and then returns save()'s result, whatever that is. When the save fails, the error message goes back to the caller, but the end date stays set in memory. The file on disk has no end date and is still unfinished. The window, though, now probably treats the tournament as done, so finishing again or entering another result is blocked. The state in memory and the file no longer agree. The fix I'll use is to remember the previous end date, call save, and put the old value back if a message comes back. I could have reordered things to save a copy first, but save() works on the member state, so restoring the value is the smaller change. I'll also update the header comment to say the tournament stays unfinished on failure.

The test should complete a tournament with every result entered while the save function fails. It should check the following: the failure message is returned, endDate is empty again, finishEnabled is still true, and closeRequested still offers OpenCompletion. After that it should let saves succeed and complete again with a different date, and confirm that the reloaded file carries that new date.

Separately, ParticipantStatistics should keep the results it was built from in a new m_results member and expose tournament() and results() accessors, so the statistics report can be written from that snapshot.